When the process runs out of file descriptors (EMFILE or ENFILE), a caller waiting on the listening socket keeps it readable. The loop then retries the same failing accept on every pass and spins. Listening should back off briefly and resume on its own. Separately, a due answer to a ringing call (ATA, or S0 rings reached) should happen at once rather than waiting out the loop's timeout.

Today accept_call returns silently whenever accept_connection gives no valid descriptor. The listening socket is always in the read set, so a pending connection that cannot be accepted for lack of descriptors makes select return immediately, over and over. I want a short pause instead. On EMFILE or ENFILE, the failure sets a flag and a countdown of LISTEN_PAUSE_USEC, and it logs through the existing turned-away rate limit so the log does not flood. build_sets skips the listen socket while paused, and select_timeout includes the pause countdown. A new time check, check_listen_pause, declared here and run from run_time_checks, clears the flag once the countdown runs out. Other accept errors keep the current early return.

I also pull the answer condition out of check_ringing into answer_due. That lets select_timeout use a zero wait when a ringing call is due, while check_ringing keeps its behaviour. A test should pin down that the socket is unwatched during the pause and watched again after it, and that a due answer forces a zero timeout.